Every output is written as a WAV file named .wav, whatever the source is or the user chooses. Sources can now be FLAC or AIFF, and users want the output written in a chosen type, or in the source's own type. The output's extension should always name the type actually written.

Today PlanOutputPath hard-codes ".wav" on every file name, and nothing decides which container an output is written in. Once FLAC and AIFF are read, an output's type has to be settled from the chosen OutputKind or, for "same", from the source's name. I want a single function to give that answer, so I am declaring OutputContainer in this header next to PlanOutputPath. The header then needs wave/SampleSource.h, probably for AudioContainer. The naming, the writer's start and the planner's "changed" check can all ask this one place instead of repeating the rule.

The extension check ignores case. .flac maps to FLAC, and .aif, .aiff and .aifc map to AIFF. Every other name, including one with no dot at all, maps to WAV. An AIFF output is always named .aiff. StartOutput can then read the container back from the output path with OutputKind::Same. It also has to refuse float samples going into FLAC, because FLAC holds only integers. Tests should pin down case-insensitive matching, a name with no extension, and each explicit kind overriding the source's name.